The check that says whether a typed accident responsibility number is already used compares loosely. A seven-digit short form such as 2024042 is reported as clashing with 202400042, and full-width digits are not read as the number they show. I want the check to compare the number as the user sees it, so a distinct number is never refused and a full-width duplicate never gets through.

Today the taken-check reads year and serial leniently, so 2024042 lands on the same year and serial as the stored 202400042 and counts as taken. A whole value with padding and trailing letters, "  12abc", also counts as taken. That leniency invents clashes between different numbers. Meanwhile ２０２４０００４２ should count as 202400042 and be caught. I will first fold full-width digits to ASCII, then compare the exact digit string. I will not rebuild a year and serial from whatever digits happen to be present. A stored row that is malformed still has to be caught when the same value is typed again, which is what the "12" case covers. I still need to look at the fixture to confirm which stored value that row matches against.

The case's own number, 202400099, must stay free, and so must 202400043. Short forms now count as another number here. Refusing them falls to the save path, which should reject anything that is not nine digits with the message naming 《事故责任认定书编号》. The save path must also test a number typed again after the box is refocused. The data rows should pin down that full-width digits are taken, the stored malformed value is taken, the short form is free, and the free and own numbers stay free.